When apps are set to dark mode, the Overview does not fully follow. Before its first paint, the window flashes the system's inactive caption colour. Its buttons, the starting notice and the patches over rounded capture corners also stay light. Each showing should take the current light or dark look throughout, with readable text.

Today the main window class is registered with a background brush of COLOR_INACTIVECAPTION + 1. Windows therefore erases the client area in that system colour before our WM_PAINT runs, and a dark showing briefly shows a light sheet. Passing a dark brush at registration will not work, because the look is read per showing through CurrentOverviewColours and can change while we run. Instead I set hbrBackground to nullptr and handle WM_ERASEBKGND myself, filling the client rect with showing.colours.background through the DC brush and returning 1. To have the right colours by the time of the erase, the colours must be read earlier in ShowOverviewOnMonitorAt.

Several other pieces depend on the same look. The ground brush has to be made once per showing and released in ReleaseShowing. Buttons get it via WM_CTLCOLORBTN and fall back to the default when it is null. The starting notice uses it too. PatchCorners needs a colour parameter, taken from a capture context field that defaults to the inactive caption colour, in place of the fixed system brush. An end-to-end test should switch AppsUseLightTheme between showings. It should check that the bands and the tile area are dark, and that the help text contrast is at least 4.5.